A test host can record a bundle's creation procedures, but it cannot turn them into objects. Users who load a whole plug-in bundle want to get a fresh data-model object and a fresh GUI object per instance from the effect descriptor. These should come back as IACFUnknown* and be ready to hand to Instance. When no procedure is registered, the result should be null.

Right now EffectDescriptor::procPtr only returns the raw void* that was last registered under an ID such as kAAX_ProcPtrID_Create_EffectParameters or kAAX_ProcPtrID_Create_EffectGUI. Every caller has to cast that pointer and call it on its own, and it is easy to convert the result to IACFUnknown through the wrong base. I'll cast each proc pointer to a function that returns AAX_IEffectParameters* or AAX_IEffectGUI* and call it. The result goes up through static_cast to AAX_IACFEffectParameters* or AAX_IACFEffectGUI*, which gives an unambiguous IACFUnknown*. This relies on the plug-in's classes deriving from these interface bases first, so the pointer values match. That is worth stating in a comment, because a plain reinterpret_cast to IACFUnknown* would silently depend on the same layout. A missing procedure yields null and no call is made.

The new object holds no reference yet. Instance::initialize and initializeGUI take the host's reference, so the declarations in the header need to say that. The umbrella header should mention these calls in its overview. Tests should pin down three things: null comes back when nothing is registered, the registered procedure is called once per call, and the same pointer the plug-in returned comes back out.